The handlers that drive the main window's enabled state, the wait window and the settings read are optional callbacks on AppContext. Each handler null-checks them before calling, and tests wire them directly. I want the window operations to sit behind a single shell object so that a missing hook can't silently skip them, and so that tests observe them through one fake.

Right now But_ReadSet_Click, But_WriteSet_Click, But_Connect_Click, handle_port_lost and the erase handler each guard every call with checks like "if (c.setMainWindowEnabled)" or "if (c.showWaitWindow)". The erase code even carries its own showWait and mainEnabled wrappers. The connect step only calls readSettings when that callback happens to be set. This repeats everywhere, and a forgotten assignment means the window simply stays enabled. I'll route these calls through c.shell: setMainWindowEnabled, showWaitWindow and readSettings. The handlers then call them unconditionally. Transport creation likewise collapses into c.selectedTransport().

This likely means every AppContext has to carry a shell, so anything that builds a context, whether the real window or the DeviceFixture, still needs a look. The tests stop assigning f.ctx.setMainWindowEnabled and f.ctx.showWaitWindow and instead hook f.shell.onSetMainWindowEnabled, onShowWaitWindow and onReadSettings. The read-settings tests should still pin the exact sequence of enable and wait toggles, both on a clean read and when the logger falls silent midway.